The wing-field code still uses the window's old cryptic French names (C_max, C_min, L_trap, deport, Cg, masse) and PascalCase free functions. The names should be readable English, and the functions should be camelCase, matching the rest of the C++ code. The goal is to make the code easier to follow, with no change in behaviour.

Today the WingFields struct carries the window's old names. C_max holds the root chords, C_min the tip chords, L_trap the panel lengths, deport the sweep offset, Cg the balance percentage and masse the mass. The helpers ClearedFields, ChainRootChords and SetTipChord are PascalCase, while something like LanguageState::text is camelCase. I rename the fields to rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass. Those probably line up with WingPlanform, which already uses rootChord, panelLength, sweepOffset and tipChord, so the two types will read alike. The free functions become lowerCamelCase. I keep the logic the same: the cleared balance is still "30", chaining still copies tip chord panel-1 into root chord panel for panels 1 up to kPanelCount - 1, and setTipChord still returns early when the text is unchanged.

This is a pure rename, so every caller has to move with it: the header, the benchmarks, the sketch code and calculateWing. The load and save code also need a look. No test should need new expectations. The existing tests only need to compile against the new names and pass unchanged.